Several activity windows (study book, twin pick, grid hunt, letter bee) each keep their own private helper that reads the active clock and turns it into a time of day. The helpers are the same, but their names differ. We want one shared way to get "now" that every activity window uses, so the clock source is defined in one place and cannot drift between windows.

Right now this window has its own anonymous-namespace timeOfDayNow(). It wraps platform::ui::activeClock().now().time() in elapsed::TimeOfDay::fromTime. It passes that function to StudybookGame as its clock. The twin pick and grid hunt windows carry identical copies, and letter bee has the same thing under the name timeOfDay(). The twin pick and grid hunt windows include platform/ui/Clock.h only for that reason. I'll move the helper into the activity framework's windows area as activity::timeOfDayNow, declared in a ClockTime header. Then this file drops its local copy and the Clock.h include and hands activity::timeOfDayNow to the game. StudybookGame is also losing its own TimeOfDayClock alias in favour of elapsed::TimeOfDayClock and a GameClock member. So the function I pass has to stay compatible with that std::function signature, which returns an elapsed::TimeOfDay and takes no arguments.

I could keep a thin local wrapper and skip touching the call sites, but that keeps exactly the duplication I'm removing. Behaviour should be the same, because the shared function is meant to be the same expression. I still need to check whether anything else in this file uses Clock.h, for example for waits or timers, before dropping the include. A test worth having checks that the shared function gives the time of day from a scripted active clock.